Every time a data source is read over a range of days, each day's file is read from disk, checked and decoded again. This happens even when an earlier read just decoded the same file and the file has not changed. Repeated reads over the same days, for example a chart asking again with more series, should reuse what was already decoded, for every series in the file. A file that is replaced on disk must still be read fresh.

Today SmdFeed::Append reads each day's file through SmdSource::ReadChecked, which calls ReadAtMost and verifies the bytes. Append then decodes only the wanted series into the buffers. Nothing survives the call, so a second Expand over the same days repeats the whole read and decode. I want the source to keep a file's records once a read has decoded them whole, bounded by a byte budget. A later Append on a Good file then takes those records without opening it. I keep every column, not just the wanted ones, so that a later request for other series is served from the same kept records. Because of that, AppendKept has to filter by wanted_ and skip rows where a column is not present.

The kept records are only valid while the file is unchanged. So ReadAtMost reports the identity it saw from fstat on the descriptor it actually read, and the kept entry is tied to that identity. Damaged files never use kept records. A read that fails still reports damage as it does now. The test pins this down. A first load asks for one series. A second load over the same day asks for two and must get the absent-then-present status and the values of both. Rewriting the day with new values must then show the new values, with no problems reported.